The sheet view in ExcelView draws each cell's values and its own interior colour, but two kinds of rule are invisible. Conditional formats whose condition holds for a cell change nothing on screen: no fill, font colour, bold or italic. Data validation rules give no sign that a cell has one. A user can see neither what a sheet's rules do nor where they apply. The view should show a holding condition's formatting on the cell. It should also let a user learn a cell's validation rule by resting the pointer on that cell, including cells that hold no value.

In ExcelView::showState, the per-cell loop builds a QTableWidgetItem for each cell. It applies the cell's own format, including the interior colour converted from a BGR long into a QColor, then places the item in grid_. After the loop come list marks, overflow runs and the drawing scene. Nothing in it consults the worksheet's format conditions or its validation entries, although the model probably already has them, since they are saved, read and queried through FormatConditions and Validation.

For conditional formatting, I apply the outcome of conditionalFormatting(*ws, r, c) to the item after its own format and before setItem, so a holding condition overrides the cell's base fill. Only the fields that are set should touch the item: interiorColor, fontColor, bold, italic. When bold or italic is set, I start from the item's existing font so the cell's own name and size survive. The BGR-to-QColor conversion is needed here too, so I pull it into a small helper in the anonymous namespace. I leave the existing inline conversion alone for now.

Validation cannot live inside the per-cell loop. A rule can cover empty cells, and that loop probably visits only cells with content. So after the loop I walk ws.validation.entries and clip each area to the rows and columns the grid shows. For every covered cell I set the tooltip from validationDescription. If the grid has no item at that position, I create an empty one, because a tooltip needs an item to sit on. The clip matters because an area can extend past the visible grid, and writing outside it would be wrong. Tests should check that a cell in a holding condition shows the interior and bold it specifies. They should also check that an empty cell inside a validated range carries the rule's description as its tooltip.